A diagram file can hold a pen whose style word is outside the known codes -1 to 4. Today the whole record is refused when it is read, so a file with one odd pen does not open. Such a pen should load, keep its stored word, and draw solid.

Right now CheckPen turns away any pen whose style, read as a signed 16-bit word, falls outside -1..4. The field is a plain uint16_t, so a value like 5, 300 or 0x8000 makes the whole trajectory or example fail validation. I want the stored word kept exactly as it is, so saving the file again leaves it unchanged. The drawing side should decide how to show it, through a DrawnStyle accessor on TPenSpec. I am not clamping the word on read, because then a file would no longer save back as it was read.

The word has to be read as signed. 0xFFFF is the null pen and maps to -1, while 0xFFFE and 0x8000 are negative values out of range and draw solid. I'll take the style check out of CheckPen, and drawing code should probably switch to DrawnStyle. The test table covers 0, 1 and 4 (kept as they are), 0xFFFF giving -1, and 5, 0xFFFE, 0x8000 and 300 all giving 0.